The resolver tests are harder to read than they need to be. Each case table declares its own one-off struct type, and every assertion spells out the member name. In the case-insensitive lookup test, a reference that fails to resolve still gets passed to the filesystem equivalence check, which can throw and abort the loop instead of simply reporting the failing reference. The fake-environment helper in the drive-map test is also wordier than it should be. I want these tests shorter and clearer, with the same checks and failures that name the offending reference.

Right now `FindsFilesWhateverTheirCase` and `MissingFilesStayMissing` each build an array of an anonymous struct with two fields: `reference` plus `found` or `hasPath`. The loops then read `c.reference`, `c.found` and `c.hasPath`. The struct only exists to name two columns, so a pair of values with structured bindings in the loop gives the same names with less ceremony. The meaning of the second column moves into a short comment: `found` is below the scratch folder, and the boolean says whether a disk path is given.

The more important point is in the first test. It checks `resolved.exists` and then separately calls `fs::equivalent(resolved.diskPath, m_scratch.Path(found))`. When resolution fails, `diskPath` may be empty or point at nothing. `fs::equivalent` reports an error when neither path exists, and the throwing overload turns that into an exception. That exception would end the whole test at the first bad case instead of listing each failing reference. Joining the two conditions with `&&` in one `EXPECT_TRUE` means the equivalence call only runs once the file is known to exist, and the message still streams the reference. I keep the separate `EXPECT_EQ` that checks `diskPath` is already lexically normal.

I also drop the `{"modMain.bas", "Proj/modMain.bas"}` entry. The table is about finding references whatever their case, and that entry matches the file's case exactly, as `Forms/frmMain.frm` also does. Whether exact-case lookup is still covered by another test needs a look, so that this does not quietly lose coverage. The remaining entries stay as they are: uppercase names, backslash and slash separators, drive-relative `D:` paths and the UNC share.

In `DriveMap.DefaultsToWinePrefixAndIsOverridden`, the `environment` helper returns a lambda with an explicit `std::optional<std::string>` return type, doing a find and comparing against end. I replace that body with a `count` check and `at`, using class template argument deduction for the optional. The conditional between an `std::optional<std::string>` and `std::nullopt` converts to the optional, so the deduced return type is the same. The result should still convert to `EnvLookup` as before, though how `EnvLookup` is defined is worth a quick check.

No production code changes here. After the rewrite, every test should still pass with the same expectations. In `MissingFilesStayMissing`, each reference must still report not existing, and it must have a disk path exactly when the table says so: unmapped-drive or unknown-share references get none. The trailing check that `frmGone.frm` resolves under `Proj` stays as it is. If a resolver regression makes a case-insensitive lookup fail, the first test should now report that reference instead of throwing.